Test helpers that shell out through popen, such as reading a workbook member out of a zip with unzip or listing a library's symbols with nm and objdump, should instead go through the shared child-process runner, which is given argv directly and a time limit. The runner must also drain a large stdout, like a full sheet, without slowing down.

RunProcess polls the child's stdout and stderr pipes until both close or the deadline passes. On each ready descriptor it reads into a 4096-byte stack buffer and appends the bytes to result.out or result.err. That is fine for short outputs. But the zip-member reader is about to move off popen, where it read in 65536-byte chunks, onto RunProcess. A sheet's XML can be large, and at 4 KiB per read it would take many extra poll/read rounds. I will size the read buffer to a pipe's usual capacity, 65536 bytes, so a full pipe usually empties in one read. I will allocate it once as a std::vector before the poll loop and reuse it for both descriptors, so 64 KiB never sits on the stack and is not set up again on every pass. Since reads are never split across streams, sharing the buffer is fine.

Everything else stays as it is: the EOF/error handling that closes the descriptor, the EINTR check, and the deadline. Callers that used popen change too. ReadZipMember now returns unzip.out when the exit code is zero, and the library tests build their nm and objdump argv lists. A test should check that an output of several megabytes comes through whole and byte-exact.